The updater saves the downloaded installer straight into TEMP as Cofrix.exe and starts it from there. TEMP is open to every local user, so a file another user has placed at that path can end up being the one that is checked and run. The download should instead go into a folder of its own inside TEMP that only the current user can enter. Separately, the update key and server should be passed in by the caller rather than read from environment variables and a key file.

Today ShowInstallerWindow builds an UpdateWindowContext from the platform services, the shell, the version {1, 5, 0}, the name L"Cofrix" and an exit lambda. The context carries no update settings, so the test has to write the public key to update-key.pem in a scratch folder and point COFRIX_UPDATE_KEY at it. The child process then downloads and verifies the installer, and the test reads it back from TEMP/Cofrix.exe. That fixed path is the problem: nothing stops another user from putting a file there first.

I'm giving the context an update-settings member with a server and a public key. This helper passes an empty server, because the URL arrives on the command line after kUpdateChildSwitch, and test::vectors::kPublicKey as the key. The key file, its temporary folder and the COFRIX_UPDATE_KEY scope can then go. The harness and the program tests need the same settings. The download code also has to create a per-download folder under TEMP that only the owner can enter, write Cofrix.exe there, and start it from that folder. That code is elsewhere and still needs its own look, including whether the folder is cleaned up after a failed verification.

The test can't know the name of the new folder in advance, so it walks TEMP recursively for files named Cofrix.exe. It asserts there is exactly one, that its parent's parent is TEMP (so it sits one folder deep, not directly in TEMP), and that its bytes match kSigned. Exit code 1 stays the sign of a complete signed download. That needs std::vector. The permission and folder-name checks belong in the program-level test, which can see the opened path.